The play list cannot take files dragged onto it from a file manager. Dragging songs or a folder onto the list does nothing today, so users have to go through the add-file or add-folder menus every time. Dropping onto the list should add the dropped files in the order they were dropped. A dropped folder should add its MP3 files the same way the folder import does. Web addresses, missing paths and plain text should be ignored. The current selection and the file shown as current must not change.

Right now Form1 only grows its list through the menu handlers such as mnuaddfile2_Click and mnuAdddir_Click. The list widget's viewport neither accepts drag-enter nor handles drops, so anything dragged onto it is refused. I want a List1_OLEDragDrop handler on Form1 that takes the dropped URLs and appends entries. Turning URLs into entries belongs in a small free function, droppedEntries, which is easy to test apart from the widget. A local file gives one entry, whatever its extension. A local folder gives its MP3 files the way the folder import does, and I should probably reuse that code path rather than copy it so the two cannot drift. Anything else gives nothing. Form1 then only has to accept a drag that carries URLs and pass them on.

The edge cases are these. Non-local URLs are dropped. A path that no longer exists is skipped. A folder's non-MP3 files, such as a .txt, are left out, while an upper-case .MP3 still counts. A folder's files should come out in the same order the folder import produces. Mime data with only text must not add anything. Adding entries must not move the selection or rewrite Text1, so the handler should append and nothing else.

The test builds a temp folder holding a loose .ogg and an album folder with mixed-case MP3s and a .txt, plus a preselected first entry. It sends a real QDragEnterEvent and QDropEvent to List1's viewport. The drop carries four URLs: the file, a web address, the folder and a missing file. It checks that the drag-enter is accepted, that the entries come out in order with the album's files sorted, that the selection stays 0, and that Text1 still shows the first file. A second drop carrying text only must leave the count at four.